Every MediaStreamSource operation (Open, Close, Start, Stop, Pull, Push, Read, Write) returns a bare int where 0, -1 and -2 carry meanings that live only in comments. Callers and implementers have to remember these magic numbers and can mix them up silently. The outcome should be named, type-checked result codes used consistently across the interface and every source that implements it.

The base class now documents its convention in prose: 0 means done, -2 means not possible in this state or direction, and -1 means a missing argument. Each override repeats those literals. Examples are the Talker test source returning -2 when not started and the base Pull returning -1 on a null buffer. Nothing stops an override from returning some other int, and a caller comparing against the wrong literal still compiles. I'm switching the interface to a Result type from media/result.h with Ok, NotAvailable and InvalidArgument. A typed result is better than named int constants because it makes the compiler reject stray integers.

Because the virtual signatures change, every override has to follow or it stops compiling. That includes the file, audio and IAX sources, the test doubles, and this benchmark's Noise source, whose Pull and Push just hand back Ok. Comments that cite -2 also need rewording. Tests should pin down the mapping: a null buffer gives InvalidArgument, and an unstarted or already-open source gives NotAvailable.